The copy menu can only copy the current colour in the built-in formats or a recent colour. Users want to paste a colour in from the clipboard and to copy colours through their own text templates, which they can open and edit from the menu. Today none of that is possible.

Today the Windows platform only writes to the clipboard, through ClipboardClear, ClipboardSetText and ClipboardSetTransientText. It never reads from it, and it holds no copy templates. The Platform interface is gaining ClipboardText, which returns text cut to kClipboardTextLimit code units, and ReadCopyTemplates. So Win32Platform has to implement both. I forward ClipboardText to clipboard_.Text with that limit, so the same cap applies in the real platform as in FakePlatform's substr. ReadCopyTemplates forwards to a new CopyTemplatesFile member, templates_, built after keeping_ in the initializer list.

Editing the templates is Windows-only and needs an owner window, so EditCopyTemplates(HWND) is a plain member, not an override. CopyMenuChoices is changing to take a Win32Platform and call it from the handler runner. The header documents that editing throws PickerError when the file cannot be opened, and that reading returns empty when the file is absent. Tests through FakePlatform should pin down the empty result when no text is on the clipboard, the cut at the limit, and templates coming back as they are stored.